A press on a text field or a combo box does not always land on the control the user sees. Pixels at a text field's frame margin, outside its line of text, can be ignored. At 1.25 or 1.5 pixels per point, the edge columns of a combo box can be ignored too. Every interactive control should take a press on exactly the pixels that show it, at every display scale. It should take none on the pixels just beyond it.

Right now `text_field` hands the press straight to `ImGui::InputTextWithHint`, and `begin_combo_box` hands it straight to `ImGui::BeginCombo`. Both trust ImGui's own hit area, but that area differs from what the kit paints. For a text field, ImGui seems to take presses only on the line of text inside the frame, so a press on the frame's padding can fall through. For a combo box, ImGui rounds the width down to whole points, so at fractional scales the last pixel column the renderer fills may lie beyond ImGui's edge. Restoring the exact pointer position each frame, as is done elsewhere, fixes the rounding of the pointer itself. It does not fix this mismatch between the drawn rectangle and ImGui's reach.

I would not re-implement these widgets or recompute ImGui's rectangles inside ImGui. Instead, a scoped object moves the pointer for the duration of the widget call. When the pointer is over the drawn rect, it is clamped to the nearest point of a reach rect that ImGui itself accepts, and the destructor puts it back. For the field, the reach is the text line, inset by a point on each side. Its right end is the smaller of `inner.x1` and `text_at.x` plus the floored width, kept at least one. Then a press on the margin sends the caret to the nearer end of the text and stays inside the clip. For the combo box, the reach runs from `rect.x0` to the floored right edge, less 1/64, and down to `frame_height`, also less 1/64. This keeps the point strictly inside. The clamp needs to handle a reach that is inverted, with hi below lo.

A test should press each control's first and last pixel column and row, then the pixels just beyond, at every display scale. It should expect hits only on the pixels inside. Probes should go around the control so that two presses don't form a double-click.